Reading a calendar switch (by `--switch`, the reading options, the Python binding or `calendarSwitchDay`) gives back a bare `long long`. Nothing marks it as a day number, so it is easy to mix up with other integers. The switch should come back typed as a day, so callers and tests keep that meaning.

Today `readCalendarSwitch` returns `Result<long long>`. For a table code it returns `dayNumberOf` of the entry's first Gregorian date. For a YYYY-MM-DD text it returns the computed day number, or a Problem if the switch leaves no day out. The public `calendarSwitchDay` just forwards it. The CLI option, the reading-options helper and the Python binding each store the number in `firstGregorianDay`. I want the result typed as `Day` from `spanwright/day.h`. The header then needs that include. Both return paths wrap the number in `Day(...)`, and every `Result<long long>` declaration at the call sites becomes `Result<Day>`. The assignments into `firstGregorianDay` still need a look: either that field already takes a `Day`, or `Day` must convert to it.

In the tests, the table check compares the reading against `Day(first)` instead of a raw number. The name test takes `Result<Day>` and passes `reading->number()` to `isoOf`. The tests should pin down that every code still yields the same day as before, and that a bad name still fails with its message.